When no password option is given, the tool refuses to prompt unless standard input is a terminal. So piping data in stops the prompt even though a terminal or console is right there. A failed prompt also gives no reason. Ctrl-D, Ctrl-C and non-UTF-8 input all end the same vague way. The tool should prompt on the process's terminal whenever one exists and say clearly why a prompt ended without a password.

Today ReadSecretLine always reads standard input and returns a plain bool. The caller first checks IsTerminal on standard input and fails with "standard input is not a terminal". After a failed read it can only guess the cause from CancelRequested(), so end of input and bad text both become a usage error with no message. I want a separate query for whether any terminal is reachable: standard input first, otherwise /dev/tty on POSIX or CONIN$/CONOUT$ on Windows. When the prompt reads from that opened terminal, it should be written there too, not to standard error. On Windows, a console with no window should be skipped, because no one can type into it.

ReadSecretLine should then return an enum covering answered, end of input, interrupted, and not text. The caller maps end of input and interrupt to cancelled and non-UTF-8 to a usage error, each with a message. That means the lower readers have to take a descriptor or handle instead of assuming standard input. Tests should pin the exit status for each outcome, check that piped input still reaches a prompt on /dev/tty, and check that without any terminal the hint about --password-file appears.